The analyzer panel and its spectrogram always do their background work on one fixed, app-wide background pool, reached globally. Callers, and tests in particular, cannot choose where analyses and spectrogram images are computed. The panel, its controller and the spectrogram should run their background work on a thread pool that the caller supplies.

Today SpectrogramView calls backgroundPool() from models/engine/BackgroundPool.h whenever it reduces a rendered image for drawing or renders a grid with QtConcurrent::run. The analyzer controller probably also leans on that global pool for its analyses. Because of this, the thread work is hidden, and a test cannot control or isolate it. I will pass a QThreadPool& explicitly. AnalyzerPanelView takes the pool and hands it to AnalyzerPanelController and to the SpectrogramView it creates. Each of them stores it as a reference member pool_, and the spectrogram's two QtConcurrent::run calls use &pool_. A reference fits better than a pointer because a pool is always required and must outlive the widget. That means the BackgroundPool include can leave the spectrogram source.

The new parameter ripples outward. ImportScreen and ResultScreen both build analyzer panels, so they need the pool as well, and their callers still need a look so they pass the app's pool through. The tests should each create a local BackgroundPool and construct the view and the panel with it. They should still check that the colour map draws with low frequencies at the bottom, and that the analysis is reported once, which shows that work on a caller-owned pool finishes.